The program keeps its settings INI and data in the executable's own folder. Once installed where that folder is read-only, settings cannot be saved. They should live in a per-user data folder, named after the executable as before, while the program still knows its executable folder.

Today ProgramPaths::OfProcess fills its first field with ExeFolderOfProcess() and builds the settings path with SettingsPathForExe(ExePath()). So the INI always sits next to the binary, and so does anything else rooted at that first field. I want that first field to be the data folder from DataFolderOfProcess(). I also keep the executable folder as a separate fourth field, because some callers probably still need the real install location. That means ProgramPaths gains a member. Every place that reads the first field as "the exe folder" needs a look to decide which of the two folders it really means.

For the settings path, I join the data folder with the executable's file name and pass the result to SettingsPathForExe. That keeps the existing extension stripping and the ".INI" suffix, so the file name is the same as before. Only its folder moves. I take the file name from the text after the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used as the name. This join only works if DataFolderOfProcess returns a folder ending in '/', which I need to check. A test should pin down that the settings path is the data folder plus the executable's base name plus ".INI". It should also check that the fourth field still equals ExeFolderOfProcess().